When the game's main window cannot be created at startup, the program carries on as if nothing went wrong. It then sits waiting for a window that never appears. Instead, the player should get a message saying why the game cannot start, and the program should end.

In wWinMain, after building Form1 with its GameServices, I call host.show(form) and ignore what it returns. Then I go straight to form.Form_Load() and host.run(). host.show gives back a base::Status, so a failure to create the window is already reported. Nothing looks at it, though. A failed show therefore leads into a run loop with no window, and the player sees nothing at all.

I will check the status right away. If it is an error, I report shown.error().message through host.showError with "Lemmaro" as the title, and return 1 before Form_Load or run. The message text is UTF-8, and I pass it through forms::utf8ToCp1252 to match what showError expects. That means including the cp1252 header. Returning early skips the teardown further down, which is probably fine because no window exists. I should still check that the local objects clean up correctly on that path. A test would make show fail and confirm that showError gets the message and the exit code is 1.